The logger viewer has no way to see statistics for the shown run. Users want a Statistics window on the graph's context menu (Ctrl+T). It covers the whole run, or only the visible part while zoomed, and it updates as they zoom, scroll or undo the zoom.

The navigation code already knows how samples map to the screen. Sample i stands at slot i + shift, at x0 + (i + shift)·dx, from the Spacing that spacing(t, nav.level, n) returns. cursorIndexAt inverts that mapping for a single x. Nothing yet turns the plot's left and right edges into a range of sample indices, and the statistics need exactly that. I'll add visibleSamples beside cursorIndexAt and keep the same formula, so the span agrees with what the painter draws. I'll use ceil at the left edge and floor at the right, so only slots between the edges count.

There are several edge cases. If n ≤ 0 the span is empty. If the view is wholeRun or the Spacing is invalid, the span is the full run, 0..n−1. Clamping first to [0, n] and last to [−1, n−1] gives an empty span (last < first) when the view has scrolled past every sample. The viewer calls this from render() so the window follows every navigation step. The test checks that 200 valid samples drop to about a third when zoomed, stay roughly the same after scrolling while the caption changes, and return to 200 after Undozoom.